The command-line tool cannot yet be driven by scripts. It has no machine-readable report of a dry run, no way to silence its notices, and no way to give a rough area as a longitude/latitude box beside a named area. Scripts need a JSON summary of the planned cells, the size estimate and the area, with nothing on stderr when quiet is asked for. The tests for the area options should cover both uses.

The area-option tests now check the plain-text dry run. For the study area at 1 km they expect "Size estimate: 10712 bytes (10.7 kB)" on stdout and a notice on stderr that one point or line of layer "study_area" is ignored. The options struct is gaining HasLonLatBox, Quiet and Json, parsed from --bbox-lonlat, --quiet/-q and --json. I want the area tests to show that these work together with --area and --within. I add a Parsed case for "--grid dkn --area 'Denmark land' --bbox-lonlat 12,55.5,13,56 -n" to check that the box is accepted alongside a named area, not refused as a contradictory choice.

For the dry run, I repeat the same --within run with --json --quiet. The JSON should count the same cells as the text run: x 8, y 8, total 64, within 52. It should carry size_estimate 10712 and name the area as "study_area.geojson", the file name, not the layer name. --quiet must also hold back the polygon-only notice, so stderr must be empty. I match substrings rather than the whole JSON so that key order or extra fields don't make the test brittle, and I print json.Out on failure to make a mismatch easy to read.